The game server has two ways to be held hostage. A client can connect, be asked for its settings, and never answer, which blocks the set-up and keeps the seat taken. A client can also stop reading, so its unsent output keeps growing. Both should end with that client dropped as a lost player and its seat freed. The logic must stay testable and fuzzable without Qt.

Today this header gives the game logic two outside services: ClientLinks, which writes to and closes connections, and EventLog, which takes log lines. The game has no notion of time, so while it waits for a player's settings nothing can end that wait. It also has no figure for when unsent output means a client has stopped reading. I am adding a SetupTimer interface with Start, which restarts the timer if it is already running, and Stop. The Qt listener implements it with a single-shot QTimer, and the fuzz target uses a fake it fires on demand. I chose an interface over letting GameServer own a QTimer or read a clock because the core has to stay free of Qt and deterministic under fuzzing.

The key rule is that the timer's owner calls SettingsWaitExpired from the event loop and never from inside Start or Stop, so the game is never re-entered. I am also putting kMaxUnsentBytes, 1 MiB, here, because both the Qt layer that measures bytesToWrite and the tests need the same figure. A fuzz check should pin down that the timer is running exactly while the step is AwaitingSettings0 or AwaitingSettings1, and that a start duration is always positive.